After a broker restarts, a segment left behind by the earlier broker is leaked when a creation for its stream is refused, for example because the sizes are invalid or there is no room. Once the creation claims the segment, the later removal of unclaimed left-overs skips it, and nothing else deletes it. A failed creation should leave that segment to be cleaned up as if it had never been claimed. A successful one should keep it.

Today CreateSharedMemory erases the stream from left_over under shm_mutex before doing any work. That early claim is on purpose: RemoveLeftOverSegments must not delete a segment while it is being taken over. The trouble is that the claim is never given back. When the creation returns anything other than 1 (-1 for sizes below 1, -2 when the ring does not fit), no one holds the segment. It is no longer in left_over either, so it stays in the shared-memory folder for good. Claiming only on success would avoid the leak, but it would reopen the race the early claim exists to close. So I keep the claim and give it back on failure.

I move the body into a private CreateClaimed, so its many return paths share one exit. In CreateSharedMemory, if the stream was actually erased from left_over and rc is not 1, I call ReturnLeftOver. That function does nothing if shared_memory already holds the stream. Otherwise it puts the stream back in left_over if removal has not run yet. If removal has already run, the time to reclaim is over, so it removes the object at once and logs it. To tell these cases apart, RemoveLeftOverSegments sets a new left_over_removed flag under shm_mutex. The header comments need updating too. A test should create a left-behind ring and restart the manager. It should then try a too-large creation, a zero-size creation and a fitting one, and check that after RemoveLeftOverSegments the file exists only in the success case.